Most windows let a non-standard exception escape from an event handler. Only frmMain catches everything and reports it as error 51. The other windows should behave the same way: any unexpected error in a handler shows the error report box under the window and handler name, and the window keeps running.

Each window has its own guarded wrapper around event-handler bodies. frmMain's version catches std::exception and also catches everything else with a catch-all, reporting error 51 with VbError::standardDescription(51). The versions in SaveQuestionDialog, frmAxesList, frmCancel and frmTerminal catch only std::exception, so anything else thrown from a handler escapes into Qt's event loop. Fixing each copy separately would keep five near-identical try blocks that can drift apart again. I'd rather put one runner in the shared services next to ShowErrorReport. It takes the label and the body, and every guarded wrapper calls it with the label it already builds.

The label formats differ between windows and must stay exactly as they are. These include the two-space separator in frmTerminal and the handler prefix in SaveQuestionDialog. frmMain's mTesting early return stays in its own wrapper. The header needs the functional include. A test should throw something that is not a std::exception from a handler and check that the report carries error 51 and the right label.